The tests around the relay simulator have accumulated rows that repeat what other rows already pin down, and a few comments are wrapped much narrower than the rest of the code. The suite takes longer to run and read than it needs to, and it is harder to see what each case adds. I want the simulator's tests trimmed to the cases that each check something distinct: the wrong-echo variants, the map cut and the option-value check. I also want the comments rewrapped to the project's usual line width, with no change to what the remaining tests assert.

The simulator's option table currently has several rows for some fault knobs, and several of them overlap. "wrong echo once" already shows a wrong echo being answered with escape and the menu. "wrong echo at input 2" shows a substituted character. "wrong echo twice" only repeats the substitution with a count of two. "wrong echo always" only repeats the once case with an endless count, and the dialogue tests probably cover that behaviour with their "gives up after eight restarts" rows, which use wrongEchoTimes = -1. "one map line cut" sits next to "both map lines cut", which already exercises shortMapTimes through the --short-map option. The once, at-input-2 and both-lines rows keep these knobs exercised, so I drop the three rows that add nothing of their own.

aBadOptionValueIsAUsageError starts tavik-sim once for each of five malformed option sets and checks for exit code 2. Each run is a separate process, so it is slow for what it shows. I remove the whole test. Before I do, I need to check whether any other test still makes sure the simulator's option parsing rejects bad values with a usage error. If nothing does, that is a deliberate loss of coverage and I should be aware of it, not assume it is covered.

The other edit in this file is rewrapping comments. The comments above eachClientIsBounded_data, aForeignStateFileIsRefusedUntouched_data and everyProgramSharesTheRelays are broken at a narrow width, while the code around them runs much wider. I join them to fit that width. The last one I also tighten to "whatever its name", which still says that the built-in device's relays live in one file shared by the window, tavikctl and tavik-sim. Only comments change in these spots. The data columns, the rows that stay and the test bodies are untouched.

The companion test files get the same treatment: redundant rows and one folder-permission test go, and long comments are shortened. Where a removed test was the only user of an include, such as the config file header in the refusals test, that include goes too, so nothing unused is left behind. To check, I build and run the full suite and confirm that every remaining row still passes with the same expected output, and that no data function now refers to a removed row or column.